When a drop on the window holds both a uuencoded text and another file, and that text's section names the other file, decoding the text overwrites that dropped file before it is encoded. No output of a drop should ever replace a file of the same drop. The file should be left as it was and encoded as dropped, and the user should be told why it was not overwritten.

Today the drop runs its files as a group between BeginGroup and EndGroup. The shared ledger only keeps one output from replacing another output of the group. The identities a decode protects come from platform::ProtectedIdentities of the single input being read. So when mail.uue names notes.txt, and notes.txt is a separate file of the same drop, nothing protects it. The fix belongs in FileJobs: the group learns all its inputs up front, by file identity rather than name, and every run protects all of them. I don't want to special-case the GUI. The same rule should cover the CLI and plain multi-input commands.

The GUI probably also has to pass the dropped paths to BeginGroup, and that still needs a look. For this file, the test drops mail.uue, whose section names notes.txt, together with notes.txt itself. It then pins down four things. notes.txt keeps "the user's notes". Exactly one message appears, "File could not be opened … : is an input of this command; the output of … was not written over it". The log reads Decoding, Encoding, then "Created file : notes.uue". And the encode still runs on the untouched file.